The main movie list is slow to fill and to re-sort when a collection is large. Each row keeps a case-folded copy of its title. Every other column is folded again on each sort, and a refill holds the old and the new rows at the same time. Filling and re-sorting should be faster and use less memory. The visible order must stay exactly as it is: case-insensitive text order, with ties kept in title order and then movie number order.

Today setRows folds every title into titleKeys_. sortRows folds every cell of the chosen column, unless it is the title column, into a fresh QString vector, then runs std::sort on indexes. Each comparison compares QStrings, and ties fall back to a second title-key comparison and then to movieId. Those string comparisons, repeated O(n log n) times, are the cost, along with a QString per row kept alive. I want to do the text work once per distinct value. Ranking the titles once in rankTitles gives titleRanks_, a dense rank where equal titles share a place, and titleOrder_, each row's place in title order. To make equal titles fall in movie number order, the rows are put in movieId order before ranking. A column sort then compares integers: the column's rank from columnRanks, then titleOrder_. Columns with few distinct cells fold only those cells. Title sorting reuses titleRanks_.

There is a catch with updateMovie. It can no longer refresh a key, so a changed title keeps its old place. I document that a new title needs new rows. The callers that edit titles still need a look to make sure they refill. I add clear() so a refill can drop the old rows before the new ones are read, which lowers peak memory. The refill code has to call it. Tests should pin down case-insensitive order, descending sorts whose ties still keep title order, equal titles in movie number order, and columns with equal cells.